The gift editor and measurement editor entries in the window catalogue each spell out, line by line, the same steps the shared routine for opening an editor already takes: show the main view, put the editor in add mode, load it, show it, then open and close the list of people to choose from. These two copies only differ in where the mode and the list live, so they can drift from the shared routine. Both should go through that one routine and still open their windows exactly as they do now.

`addingEditor` today takes a main-window view, a pointer to a `QComboBox*` member, and a pointer to a `QString` member for the mode. That only fits windows whose list is a plain member. The gift editor's giver list is `Combo1[2]`, an element of an array, and a member pointer cannot reach it. I think that is why the gift entry repeats every step inline. The measurement editor has a plain `Combo1` member but was written out by hand anyway.

The simplest fix is to replace the member pointers with two `std::function` parameters. One takes the window and puts it in add mode. The other takes the window and returns the list of everyone. Each entry then passes small lambdas, such as setting `giftMode` to "Add" and returning `Combo1[2]`, or setting `curMode` and returning `Combo1`. Other parts of the routine stay the same: the main view is shown, then `Load`, `show`, `settle`, then showPopup, `settle`, hidePopup. Because the callable returns the same member each time it is called, it is the same list both times.

A template parameter in a `std::function` argument cannot be deduced from a lambda, so each caller must name the window type, as in `addingEditor<frmGift>`. Any other callers of `addingEditor` that pass member pointers still need a look and a rewrite to lambdas. Probably the check is that both catalogue entries render the same windows, each with its list popped open and closed, as before.